The type caster that turns get_lists' result into Python lists and tuples still derives from pybind11's tuple_caster over the two entry tables. That ties a result-only conversion to pybind11's generic machinery for loading lists and pairs, the same machinery whose failed allocations surface as a RuntimeError, or abort in a build with assertions on. The caster should stand alone: it converts the result, refuses to be used for arguments, and keeps get_lists' signature text unchanged. The plain C++ shapes it converts should also have names that no longer read as Python objects.

Today `type_caster<korvel::module::Lists>` inherits from `tuple_caster<std::pair, PyEntries, PyEntries>`. It overrides `name` with a spelled-out annotation and provides its own static `cast`, which writes the lists through the C API with every allocation checked. It also shares one (x, y) tuple per square across the whole result. The inheritance contributes almost nothing the result path uses. What it does contribute is a `load` and a set of subcasters built on pybind11's list and pair conversions. If anything ever made pybind11 load a `Lists`, that code would run, and it is exactly the conversion the comment above the caster warns against: a failed allocation turns into a RuntimeError, and the process aborts with assertions on. The base class also has to be instantiated for these element types just to be ignored.

My fix is to drop the base and write the caster as a plain one with `PYBIND11_TYPE_CASTER`, giving it the same annotation text. I split the string over two literals so it reads more easily, but it concatenates to the identical characters. Its `load` simply returns false, because `Lists` is only ever a result. A caller passing something where a `Lists` is expected then gets pybind11's ordinary argument-mismatch error instead of a half-trusted conversion. I considered keeping tuple_caster and overriding only `load`. That still drags in its subcaster members and leaves the name of the parts tied to whatever pybind11 release is in use, so the standalone caster is cleaner. The macro needs `Lists` to be default-constructible, which a pair of vectors is. Its pointer overload of `cast` forwards to my static `cast(const Lists&, ...)`, so the conversion path itself stays as it is.

The rest of the caster, meaning `checked`, `pair_of`, `integer`, `square`, `entry` and `list_of_entries`, keeps its behaviour. A list given up halfway still has null slots that its deallocation skips. The shared square tuples still come from `SquareTuples`, indexed by `korvel::square_index`. `CollectorPause` still wraps the whole conversion.

While I am here, I rename the shapes. `PySquare`, `PyEntry` and `PyEntries` suggest Python objects, but they are ordinary C++ pairs and vectors that get_lists fills before conversion. They become `SquareXY`, `PlainEntry` and `PlainTable`, and `Lists` keeps its name as the pair of the defender-to-move and attacker-to-move tables. Everything that builds these values, probably the get_lists implementation and anything that fills the tables, has to follow the new names. I'll grep for the old ones so none survive. The comments get shorter as well, saying the same things in fewer words.

The include of `pybind11_headers.hpp` becomes `pybind11_internals.hpp`, in line with the collector pause header, which makes the same switch. This file also stops including `pending_python_error.hpp`. I still need to confirm that nothing left in the caster, `checked` in particular, depends on that header, and that the new pybind11 header brings in `PYBIND11_TYPE_CASTER`, `const_name` and the `detail` namespace the caster lives in.

A test should pin down three things. First, get_lists' signature or docstring still shows exactly the annotation "Tuple[List[Tuple[List[Tuple[int, int]], int]], List[Tuple[List[Tuple[int, int]], int]]]". Second, the result still has the same shape and values, with square tuples shared between entries. Third, an allocation failure during conversion still leaves as a MemoryError with the collector restored. If the test suite can bind a throwaway function that takes a `Lists`, it is also worth checking that calling it with a list fails as a type error rather than converting.